The Sync dialog always shows the note that files of the same name will be overwritten, even when the planned sync would overwrite nothing. The dialog should show that note only when the plan for the chosen destination and options actually replaces files. The figures it shows should also cover missing source files that would be skipped, so users are not warned about overwrites that will not happen.

Today tagSYNC_CHOICE hands the dialog a fnDescribePlan callback that returns only a QString of plain lines, such as new, overwritten and skipped files, bytes to write and free space. The strPrompt paragraphs after the first blank line are the overwrite note. With only text to go on, the dialog cannot tell whether the plan overwrites anything, so it has no basis for hiding the note. Parsing the summary text for an "overwritten" count would be fragile. I would rather have the describer return a small struct holding the text and a bOverwrites flag. The planner already knows its overwrite steps, so it can set the flag directly. The same text can now also carry the missing files left out under bSkipMissing, or the reason no plan can be made.

When fnDescribePlan is empty, the dialog has no figures. In that case the note should appear whenever the destination may be synced to, which keeps today's behaviour. When no plan can be made, bOverwrites stays false by default. The dialog code and DescribeSyncPlan both need updating to the new return type. Tests should check that the note hides for a plan with only new files, shows when a plan overwrites, and shows with no describer.